Tidy the formatting in this parsing helper file. It has a stray double blank line before the octal-unescape helper, and in the kernel root-device parser a single-line `if` runs too long to read comfortably. Bring both in line with the project's usual style, with no change in behavior.

Two spots break the formatting the rest of the file uses. There are two blank lines between the end of the `number` template and the comment for `unescapeOctal`, where one separates the other definitions. In `kernelRootDevice`, the loop walks the command line one space-delimited token at a time. Whenever a token starts with "root=", it puts the text after those five characters into `device` and keeps scanning, so a later `root=` wins. All of that currently sits on one very long `if` line.

I am only going to drop the extra blank line and move the assignment onto its own indented line under the condition. I won't add braces or rework the loop. This is meant to be whitespace only, and touching the parsing, for example stopping at the first match, would change behavior. No other code needs to change. The existing tests for root-device parsing should still pass as they are, including the case with several `root=` entries where the last one wins.